Record timestamps are formatted in several separate places: the list hint, the table date cell, and the tidy CLI's ISO time. Each has its own padding code, so they can drift apart. Tidy output should come from the same zero-padded formatter as the display. Oversized field values must be written whole, never truncated. The kind token should also take the typed Kind now used elsewhere.

Right now isoTime in the tidy output uses snprintf into a 32-byte buffer with "%04u-%02u-%02uT…". The table code has its own appendPadded helper, which addDateTimeCell uses to build "yyyy/mm/dd hh:mm:ss". These are two implementations of one idea. The record-text header now declares appendMeasurementTime with a TimeStyle of Display or Iso, so isoTime can simply call it with TimeStyle::Iso. Then every output shares the padding rules, and <cstdio> is no longer needed. I'm not patching the snprintf call locally, because that would keep the duplication. The table code drops appendPadded for the same reason.

kindText and the kind helpers now take Kind instead of uint16_t, so kindToken follows. I switch directly on the enum, and I move the "invalid" return after the switch instead of using a default. That way the compiler can warn if a new Kind goes unhandled, while out-of-range values such as Kind(0) or Kind(4) still produce "invalid". Callers of kindToken that pass h.Kind() probably need a look to check that they pass the enum now. Tests should pin both styles at ordinary values, at all-zero fields, and at maximum field values. Those maximums must come out whole, for example "65535-255-31T123:59:60".